The Qt frame has navigator-specific rules built into it. It knows that the navigator lies under its chosen window, that it cannot be moved or closed, and that its tree keeps the keys except during a chart cast. It does this by reaching into the navigator and chart-run code. The navigator should state these rules itself, so the frame can follow any window's stated rules without knowing which window it is.

Right now MainFrame includes main_horoscope.h and chart_run.h. It calls keepNavigatorUnderChosen and checks FnChartRunInProgress() itself when a window is shown. The navigator's view is also registered with ViewDecoration::Lasting and ViewFocus::Kept. The base Window class is getting generic virtuals for these rules: liesUnder, mayBeMovedOrClosed, keepsKeys and keepsKeysFromShownWindow. So frm_MainHoroscope should override them.

liesUnder returns chosenWindow(), or "" when that is null, since a std::string can't be built from nullptr. mayBeMovedOrClosed returns false and keepsKeys returns true. keepsKeysFromShownWindow returns the negation of FnChartRunInProgress(), because during a cast the user is working in none of the windows it shows. This is why the chart_run.h include moves into this file. A test should check that liesUnder follows the tree choice ("frm_UserDetails", then "Frm_Print" after clicking Print). It should also check that every Show during FnCastHoroscope reports false, and that a result window like frm_rasi keeps the base defaults.